Opening the CD door through the disk manager freezes the window. It stays frozen while udisks2 flushes a mounted disc and moves the tray, which can take seconds. The window should keep responding during that time, and the eject outcome should be the same as today.

Today DiskManager::Eject returns a bool, so the caller has to wait. The udisks2 manager makes blocking D-Bus calls with QDBus::Block so that no events run while it waits. That keeps the door command atomic, but it also blocks the UI for the whole look-up, the unmount of each mounted file system, and the eject. If Eject returns false, OpenDoor falls back to the kernel's EjectTray on the open fd. I could move the blocking call onto a thread, but the Qt-based code expects replies on its own thread. So I am making Eject asynchronous instead: it takes a callback, DiskManager::Ejected, which is called on this thread once the manager answers. When there is no manager, it is called at once with false.

This changes how the callers behave. NoDiskManager just calls done(false). OpenDoor has to handle two cases. If the answer comes while the call is still running, it sets the result as before. If the answer comes later, the device fd is already closed, so a failure has to reopen the path, eject the tray, and close it again. The command's return value then only reflects what is known at once. Tests should cover three things: the window stays responsive while answers are held back, the outcome is unchanged, and a late failure shows the kernel reopening the device.